Some of what the file commands do is locked inside them. The "already exists, do you want to replace it?" question always carries the title "Save...", and the "Cannot save" error text is assembled inline, so any other place that writes a file cannot ask or report in the same words under its own dialog title. Two more things are written out several times: checking whether a path names a document's file, and turning the result of reading a file into a document. Every place should behave the same, and future changes should only have to be made once.

Today FileCommands has a private confirmReplacing that hard-codes "Save..." as the title. write() builds the failure text inline: "Cannot save ", the path, CheckPathAdvice, and the reason on a new line when there is one. saveAs decides whether the chosen path is the document's own file with a local samePath helper, guarded by a non-empty filePath check. DocumentSet::findByPath repeats the same absolute-path comparison. Document::fileChangedOnDisk repeats it again. DocumentSet::open and ModTable::makeDocument each set the content and then call setFile only when the read had no error.

I want the replace question and the save-failure text to be free functions next to the class, declared in its header. The question takes the dialogs, the owner widget, the path and the title, so a caller whose own dialog has a different name can use it unchanged. I keep Yes/No with No as the default and the Warning icon. saveAs passes "Save...", so what users see there does not change. I could have kept them as members and added a title parameter. But then only FileCommands could reach them, which defeats the point.

The path test belongs on Document. I'll add isFile(path), which is false when the document has no file and otherwise compares absolute paths. findByPath, saveAs and fileChangedOnDisk then call it, and samePath and DocumentSet's QFileInfo include can go. Reading moves into Document::load(path, read). It always takes the content but only binds the file when the error is None, so a failed read keeps the document's title. open still copies the error into its result before handing the read over, because the read is moved. Document's header now needs FbiReader.h for FbiReadResult.

Tests should cover several cases. isFile should be false for an unsaved document, even when the path is empty, and true for a relative path that names the same absolute file. load with an error should leave filePath empty and keep the content. cannotSaveText should add no newline when the reason is empty, and put the reason on its own line otherwise. confirmReplacing should return true only for Yes and show the title it was given.